The yield counter the transcript test uses to see how often a command hands control back to the event loop is shared by the whole process. Any other window or pacer can change it while a step runs. The count should belong to the session's own pacer, so each step's figure reflects only that window's work.

Right now EventLoopPacer keeps an anonymous-namespace std::atomic<long long> that every yieldOnce() increments, and tests read it through the static yieldCount(). In the test file, Session::step takes the count before and after the action and writes the difference into the transcript. Because the counter is per process, that number also picks up yields from any other pacer that might be alive. I want the count to live on the pacer instance. That means a plain member yields_, incremented in yieldOnce(), and a const accessor yields(). The atomic goes away, since the counter is now touched only through this object.

For the test to reach a particular pacer, Session has to hold the concrete MainWindow rather than a QMainWindow, and read window->session().pacer.yields(). So the include changes from the pacer header to mainsession.h. The code that builds the window probably needs its type checked too. Any other caller of yieldCount() also needs a look. The transcript's "yields" line should still match for the existing steps.